The main window's File menu only ever offers Settings and Quit. When a connection is open and its file browser is showing, the browser's own commands (upload files, upload folder, download) are not reachable from the menu bar. Users who expect a desktop app to expose these through the menu have no route other than the browser's buttons or shortcuts. The File menu should list the current browser's commands ahead of Settings and Quit whenever a browser is showing. When the user switches to another connection, the menu should show that browser's commands instead, each appearing only once.

Today the main window has a File menu, probably built once with only the settings and quit actions. The browser for the selected connection lives inside the root view, and its upload and download actions stay inside that widget. Browsers are also replaced: opening a second connection destroys the first browser and makes a new one. Any actions copied into the menu at startup would therefore go stale or dangle. That is the real obstacle, and it is why the menu has only ever held app-level items.

I want the menu to be filled lazily. On aboutToShow it should rebuild itself from whatever browser the root view currently holds. BrowserView needs to give out its menu-worthy actions through something like fileMenuActions(). RootView needs to expose its current browser() so the shell can ask for them. Then the shell clears the browser section of fileMenu and inserts those actions before settingsAction and quitAction. I prefer this to connecting signals each time a browser is created, because nothing has to be torn down when a browser dies. The next time the menu opens, it simply reads the current state. It also guarantees that actions from an old browser never pile up, which covers the "once each" requirement.

Edge cases: with no connection there is no browser, so the menu must show just settings and quit, with no stray separator. A browser being destroyed while its actions sit in the menu is harmless, because QMenu drops deleted actions. The menu also needs object names: fileMenu, plus uploadFiles, uploadFolder and download on the browser's actions, so they can be found and checked.

The test should get fileMenu, emit aboutToShow, and collect the names of visible, non-separator actions. Before any connection exists, the names should be exactly settingsAction and quitAction. After adding a connection and showing the main window, the list should be the three browser commands followed by those two. The test should also check that the first browser's action object is the one in the menu. It then adds a second connection and waits until the first browser's QPointer goes null. The same name list should come back with no duplicates, and the menu should now hold the new browser's action object.